The main window's popover menu (meeting settings, FAQ, live streaming and the "mute my mic on join" option) forwards everything to the shared neighbours helper. It should talk to the meeting SDK directly, the way the rest of the app does. The settings window has to open with the right panels hidden. The virtual-background panel should appear only when the SDK supports it, and the app's feedback URL should be applied when one is configured. Live-stream failures have to be logged, and the FAQ link should open through the usual task path.

Today every SDK-facing action in TRVMainPopovers goes through TRVMainNeighbours::shared(). onMeetingSetting calls showSDKSettings(), stopLive and startLive call stopLiveStream/startLiveStream, and fechAudioInfo reads and writes the mute-on-join flag through muteMicOnJoin/setMuteMicOnJoin. onFAQAction also builds a QUrl and calls the neighbours' openUrl. The popover has no control over how the settings window is configured. A refused live-stream start is never reported, because startLiveStream returns nothing to this file.

The SDK is reachable through TRVSDKHelper::sharedHelper().sdk(), so I plan to call it directly. For the settings menu I fetch the setting service and its general setting. Before showing the window I set component visibility: 0, 1 and 8 hidden, 9 and 7 explicitly shown, and 5 hidden when getVirtualBGSetting()->isSupportVirtualBG() is false. I set 9 and 7 to false on purpose, because other entry points may have hidden them earlier and the hide state probably persists on the general setting. clearVirtualBackground() still runs before the window opens, as it does now. I then open the window with the meeting UI controller's showMeetingComponent(7, nullptr, true, true, QRect()). After that, if the bundle's SDK_FEEDBACK_URL setting is not empty, I push it with setCustomFeedbackURL. An empty value leaves the SDK default alone, which the existing setting() helper makes easy because it returns a fallback for empty values. I still need to confirm these numeric component ids match the SDK's enum. The comment records which ones the menu hides.

For audio I add a small file-local audioSetting() helper next to setting(), so fechAudioInfo can read isMuteMicWhenJoinMeetingOn() when building params. In the response callback I call enableMuteMicJoinVoip(on). The parsing of "true"/"1" versus a bool stays as it is. The callback already guards on the QPointer before touching state. audioSetting() is a global lookup, so the only guard it needs is the existing early return.

For live streaming, stopLive calls the live-stream helper's stopLiveStream. startLive keeps its early return when no test stream is configured. It then sets the TRVSDKHelper bridge as the helper's delegate and calls startLiveStreamByURL(url, key, page). Setting the delegate on every start is cheap and ensures status callbacks reach the bridge. From there they should flow to the live-stream list and back to onLiveStreamStatusChange and m_liveBlock. I need to check that the bridge actually implements that delegate interface and relays the status. Any result other than VexoSDKError_Success is logged under TagPage with its numeric code, so failures are no longer silent.

The FAQ action switches to TRVTask::taskOpen with the same composed string. The base URL choice, config app versus pageBase, is unchanged. I need to confirm TRVTask is already visible here through an existing include.

I add includes for core/StringValidate.h, platform/sdk/VexoSDK.h and sdkbridge/TRVSDKHelper.h. Once callers move, the neighbours' SDK wrappers may become unused and should be reviewed, though TRVMainNeighbours stays included for whatever else uses it. Tests should cover three things. First, the settings window opens with components 0, 1 and 8 hidden and 5 hidden only without virtual-background support. Second, the feedback URL is set only when configured. Third, mute-on-join round-trips through the audio setting, and a rejected live start produces the log line while stopLive reaches the SDK.